On the goods sale forms, an amount worked out from a mistyped price or quantity (for example, a number far too large) stays empty. Saving then only reports the sheet as incomplete. Instead, saving should refuse the bad typed number itself, with that cell made current, and write nothing.

Today BitBtn1Click checks the sheet first with CheckSheetComplete against m_kind.requiredColumns. A required column such as the amount is filled in from the price and quantity when the cursor leaves the line. When the typed price cannot be read, the amount stays empty, so the operator gets a completeness complaint that says nothing about the real fault. readCell already reads a cell strictly and refuses it with that cell current. Its comment only names "请输入正确的数字！", but it can give other refusals too, so I'll reword the comment.

I'll give Kind a list of the typed columns each required column is worked out from. It defaults to empty, so kinds that don't set it keep today's behaviour. A private readAmountInputs walks every data row and those columns before the completeness check, and stops at the first unreadable cell. Empty cells are left to the completeness check. I still need to set the list for the accessory and SIM card kinds. Tests should pin a price of 9 followed by 307 zeros to "数字太大！请输入不超过15位的数字！" at ColPrice row 1, and a 1 followed by 308 zeros on the second line to the same refusal at row 2.